A stored procedure or function whose argument is a DATE fails or misbehaves when the application binds that argument as character text such as "2024-02-29" or "{ts '2024-02-29 10:30:00'}". The text goes to the server as text and depends on the session's date format. With EnableDescribeParam turned on, such a literal should reach the routine as the date it names. Any other text should still go as text. Static (spilled) cursors and the sizing of fetched rows should also behave the same on the Oracle 7 and Oracle 8 statement paths, instead of each path keeping its own copy.

Today `Or8Statement::bindParam` hands every value straight to `or8BindParamValue`. A character value bound for a routine argument that the server expects as DATE is therefore sent as text, and the conversion depends on the session's date format. The statement already knows the called routine's arguments. `procArgs_` holds each argument's Oracle type, and `argOfMarker_` maps each marker to its argument. So when describe-param is enabled, I can recognise a DATE argument and bind a real 7-byte date instead.

I am splitting this into two pieces. The first is a free function, `or8DateLiteralValue`, which takes the IPD record and the raw value and fills an `Or8ParamValue`. The second is a member, `dateLiteralForDateArgument`, which decides whether the marker belongs to a DATE argument. The free function can be tested without a connection, and another statement class could reuse it later. The rules are strict on purpose. The concise type must be CHAR, VARCHAR, WCHAR or WVARCHAR, and the parameter must be input only. The value must be non-null with a non-negative length: at most 64 bytes of narrow text, or at most 128 bytes of wide text with every unit below 0x80. Anything `or8DateLiteral` does not accept returns false and falls back to the ordinary bind. `bindParam` only tries this for whole chunks with a non-negative length, so data-at-exec pieces are unaffected. Tests should cover:
- a plain date literal and an ODBC `{ts ...}` literal, in both narrow and wide form;
- non-ASCII wide text, over-long text and an in-out parameter, which must all stay text;
- describe-param disabled, and a marker mapped to a non-DATE argument, which must also stay text.

The second need is duplication. The static cursor's private file (`spill_`, `spillRowSize_`, `spilled_`) is private to `Or8Statement`, and its destructor `fclose`s it. The Oracle 7 statement calls its own `closeSpill()` in its destructor. Each path also has its own way of turning a described result into defines. In `Or7Statement::defineColumns`, the row width per column, the one-row rule for long columns and keyset cursors, and the `maxRows` cap are all repeated inline. So is the switch that picks `defineType`. The check in `spillAll` that forces a forward-only cursor for long and LOB columns sits inline as well.

I am moving the spill state into `Or8ScrollStatement`, since both statements derive from it. It gets `spillResult`, which drives the batch fetching through a callback, so each subclass can supply its own fetch call. It also gets `readSpilled`, `closeSpill`, and `spilling`/`spilledRows` accessors. The long-column check becomes `forwardOnlyForLongColumns`. A virtual destructor on the scroll class closes the file. The explicit close in both derived destructors then has to go, or the file would be closed twice. The file is independent of the statement handles, so closing it after the subclass has freed its handles is fine. Row sizing becomes `or8ResultRowsPerFetch`, and per-column shaping becomes `or8ShapeDefine`, which returns `OCI_DYNAMIC_FETCH` for long values so callers can pass it to their define call.

The remaining edits live in the other files. `Or8Statement::spillAll` and its read path need to call the shared helpers. The Oracle 7 `defineColumns` needs to use both new functions, and its private spill members and `closeSpill` need removing. Alongside this, `chooseKeyset` refuses a keyset when the text contains the connection's hierarchical keyword, because those rows cannot be re-read by ROWID.

Tests should confirm several things:
- a static cursor over ordinary columns still scrolls across all rows on both paths;
- one with a LONG or LOB column becomes forward only with 01S02;
- rows per fetch never exceeds `maxRows` and is 1 for keyset or long results;
- destroying a statement mid-spill leaves no open file.